Several composition forms, such as JingShenForm, JingShenFormHigh and PinJieForm, each carry an identical copy of the loop that scales layout margins and spacing in scaleUi(). The layout scaling behaviour should be defined once and shared by all of these forms. Scaling results must stay the same, and future fixes should only need to be made in one place.

Right now each form's scaleUi() walks findChildren<QLayout*>() and rewrites every layout's contents margins, and its spacing, through scaledTrunc. The same block is pasted into JingShenForm, JingShenFormHigh and PinJieForm, and probably into other composition forms. The copies could drift apart, so I want one free function, scaleLayouts(QWidget*), in a small composition-scaling header. Each form then calls it with this. The per-widget style sheet loops stay in each form because they really differ: some set slider or tool button styles and others don't.

The helper has to do exactly what the loops do now. It should truncate with scaledTrunc for all four margins and the spacing, and it should cover every descendant layout. I still need to check whether scaledTrunc is reachable from the helper or has to move alongside it. A test should confirm that margins and spacing after scaling match the old values. The values will also be scaled twice if scaleUi runs again, which is the same behaviour the copies have today.